The scheduled-screen test that stops test runs is fragile. If its wait for the run to start fails, the test aborts the whole test program instead of just failing. Even when it passes, it leaves test runs stopped for every later test in the same program. It should fail cleanly and leave no trace.

Today the test starts a plain std::thread that runs the pending command, which blocks until the run ends. If the ASSERT_TRUE on the started marker fails, the test returns early. The thread is still joinable, so its destructor calls std::terminate. Just joining it would not help either, because the run is never stopped and the join would hang. On the success path, StopTestRuns sets a process-wide stopped state. Nothing clears it, so later tests in the same binary cannot start runs. Test order then changes the results.

I switch to std::jthread so the thread is joined on every exit path. I declare a small guard after it, so that on scope exit the guard is destroyed first. The guard calls StopTestRuns and then the new tests-only hook that clears the stopped flag under the mutex. On the normal path, that second StopTestRuns finds nothing running and its result is discarded.